Exporting a grid to a workbook currently writes cell texts of any length, but the desktop spreadsheet cannot show or keep more than 32,767 characters in a cell. The export should refuse such a text with a clear error that names the cell and the source file.

Today, TSheetExport::Cell passes any non-formula text on to be stored. The workbook string format can carry more than 32,767 characters, so nothing fails during export. The file still carries a text the desktop spreadsheet cannot show or keep, and the user only learns of it later, when nothing points back to the cell. I want to check length against a 32,767 limit right after is_formula is known and raise before the text is stored. Formulas go through StoreFormula and its parser, so I skip them. The limit counts UTF-16 code units (text.size()), which I accept as the measure. Exactly 32,767 passes and 32,768 fails.

The error follows the pattern of the formula-refusal messages. I need one message for a grid export, naming file_name_, and one for CSV-sourced data, naming grid_.SourceFile. The length is grouped with separators. Tests should cover both boundaries, both message forms, and that a long formula is not refused.